Textures and cube textures currently co-own a piece of shared device state. That lets them outlive the device that created them, and forces every destructor to check whether a context can still be made current. I want each texture to belong to its device as a plain child, with the device guaranteed to outlive it. Releasing a texture should then always flush pending draws and delete its GL name. Loading should read GL limits such as S3TC support and maximum texture size from the owning device. The existing startup-failure test, which checks that textures are released before the device, must still pass.

Right now `GlTexture` and `GlCubeTexture` are built from a `std::shared_ptr<DeviceShared>` and pass it to `DeviceChild`. Each destructor deletes its GL name only if `name` is nonzero and `shared_->MakeCurrent()` succeeds, and it calls `FlushDevice(*shared_)` first. `LoadTexture` and `LoadCubeTexture` take the same shared pointer. They read `hasS3tc` and `maxTextureSize` through it and hand it to each new texture object. So every texture holds a strong reference to the device's GL state. The guard in the destructor exists because the owning device may already be gone by the time the texture dies.

That ownership is backwards for this code. The startup-failure test wants the box's textures released before the device, which means the device is the real owner and children should never outlive it. A shared pointer hides mistakes in teardown order. A texture leaked past the device quietly skips its GL delete when `MakeCurrent` fails, instead of showing up as a real ordering bug. I'd rather children take a `GlDevice&`, reach it through the `DeviceChild` base, and treat the device as always valid during their lifetime.

I could keep the shared pointer and only tidy the loaders, but then the conditional destructor stays. I'd also still have two ways to reach the device. Typing the base as `DeviceChild<Texture>` and `DeviceChild<CubeTexture>` over a device reference keeps one path. The destructor then becomes: get the device, flush its pending draws, make it current, delete the name. The loaders take the device and get a const reference to its context once at the top. I'll keep the local name `shared` so the limit checks barely change.

The destructor no longer checks `name`, which matters in `LoadTexture`'s early rejection paths. The object is created with `new GlTexture(device)` before parsing succeeds, so it can be released with `name` still zero. Calling `glDeleteTextures` on zero is ignored by GL, so this should be harmless. I'm less sure about flushing pending draws and making the context current for an object that never got a GL name. It's probably cheap, but worth a look if the rejection paths run often. `LoadCubeTexture` rejects before constructing anything, so it has no such case. Ignoring the result of `MakeCurrent` assumes the device can always make its context current while alive. I should confirm what that call does on failure.

Everything that constructs these textures or calls the two loaders has to pass a `GlDevice&` now. That probably means the device's create and load entry points. Any other `DeviceChild` users built on `DeviceShared` need the same treatment, or this change will fail to compile or mix the two ownership models. I should also check whether `FlushDevice` and `DeviceShared` still have any callers afterward.

The startup-failure test for a missing cube map should keep pinning the behaviour that matters. The error names the missing path and the folder, and the recorded `Release` calls show the box's resources going away before the device. In that test the temporary folder's name is now read through a `Path()` accessor before taking `filename()`. The assertion itself stays the same. If the device were torn down first, the new destructor would touch a dead device, so that ordering check now guards correctness and not just tidiness.